Refusing a file whose type no reader or writer knows is done in more than one place today: in CScore's import and export and in the new-score command. Each site builds its own FileException. One shared check is wanted so the user always gets the same failure and message.

Today CScore::exportDocument throws FileException with UnwrittenTypeMessage in its ScoreFileType::Other case. CScore::importDocumentFile throws it with UnreadTypeMessage for NumberTable and Other. newScore in the score commands tests isWrittenScoreFileType(scoreFileTypeOf(path)) itself and builds the same exception. All three repeat the FileCause::Generic, path, 0 arguments and pick the message by hand, so they can drift apart. I'll declare requireReadScoreFileType and requireWrittenScoreFileType next to isReadScoreFileType and isWrittenScoreFileType in the types header, taking a const std::string& path, which means including <string>. They throw only when the matching predicate fails. The implementation file then needs framework/file_exception.h, and the score commands file no longer does.

In the switch cases I call the helper and then break, rather than keeping a bare throw. The type already rules the file out there, so the helper always throws. A test should pin down that each helper throws with the right message for unread and unwritten types, including a number table on read, and does nothing for accepted types.